The match method chosen in MethodCombo is tested with bare numbers scattered across the form, the engines, the view-drawing code and the test harness. Some files define their own private constant for "Black and white optimized", while others compare against 4, 2, 3 or 0 directly. Nothing ties these numbers to the combo's items, so reordering or adding a method would silently break things. I want one shared, named vocabulary for the methods, used everywhere the method index is read or set.

Today this form file keeps a private kGrayMethod = 4 in its anonymous namespace. It uses that constant in MethodComboChange to switch to the gray histograms, and in ActivateSmartGrid to drop the gray item when the smart grid turns on and to re-add it when the grid turns off. The same code also calls SetItemIndex(0) with a raw zero. Another file duplicates kGrayMethod, and elsewhere the comparisons are plain literals: 4 in the view redraw, 2 for "use all tiles" in the size warning and SetMosaicGeometry, 3 for full randomization. Engine::MatchMethod is documented only by a comment that lists 0 to 3 and leaves out gray. I'll declare a TMatchMethod enum with an int32_t underlying type in the main-form header, with values mmRandomTiles through mmBlackAndWhite. The engines store the combo index as their method, so the enumerators must equal the item indices exactly. An enum class would force casts at every ItemIndex comparison, so I'm using a plain enum.

In this file the local constant goes away and the enumerators replace it with no change in behavior. That includes the Count() > mmBlackAndWhite and Count() == mmBlackAndWhite checks, which still rely on gray being the last item. The ordering comparisons elsewhere, like method < mmBlackAndWhite and >= mmBlackAndWhite, depend on that same ordering. A test should check that each enumerator matches its combo item's position, and that a smart-grid on/off cycle restores exactly one gray entry.